The prompt screen ignores the desktop's colour scheme. When the user switches to a dark theme, or the palette changes while the app runs, the window and its buttons keep their old colours. The item name and count also become hard to read on some flash colours. The screen should follow the desktop's palette, and its text should stay readable on every flash colour.

Right now the constructor pins each direct child's Window colour once and then sets the background to buttonFace(). After that nothing reacts when the desktop palette changes, so the screen goes stale. The label text colour is never set at all, so dark text can land on a dark flash colour. I'm moving the child-pinning into a followDesktopColours() routine. The constructor calls it, and so does a changeEvent override on PaletteChange or ApplicationPaletteChange. I still need the pinning: without it, each flash would hand the children a palette with a new identity, and the style's cache would keep growing.

One catch is that setBackground itself calls setPalette, which would re-enter changeEvent. A recolouring_ guard around our own palette changes stops that. setBackground should also choose WindowText: the desktop's colour on the button face and textOn() on flash colours. A flashing_ flag tracks whether a flash is showing, probably so that following the desktop mid-flash doesn't wipe it. A test should check, at every flash, the contrast of lblKoumoku's text against the background.